After a process forks, the child inherits every asynchronous mutex as it stood at the fork. Some of those were held, or had requests queued, by a call whose holder only runs in the parent. Nothing in the child will ever hand such a mutex on, so any use of it there waits for ever, or queues a grant that never runs. A child that uses an object busy at the fork should instead get a clear error telling it to create a new object. Mutexes that were free and unawaited at the fork should keep working normally in the child.

Today the mutex is a std::mutex guarding a locked_ flag, a ticket counter and a waiter list. lock runs the grant at once when the mutex is free and otherwise queues it. unlock hands the mutex to the oldest waiter. None of this knows about fork. If the parent's thread held the mutex, or had queued waiters, the child copies that state, but the thread that would unlock it does not exist there. A request then hangs in lock_and_wait or queues a grant that never runs. Even the inner std::mutex may have been locked by a thread that is gone.

My plan is to record the mutex's standing in a single atomic: the fork generation it was judged in, times four, plus one of judging, usable or left-by-fork. The constructor stamps the current generation as usable. On first use in a new generation, one thread wins a compare-exchange into judging, and any others yield until it finishes. The judging thread looks at the state it inherited. It calls the mutex usable only if it was usable in the parent, not merely mid-judgement there, and idle at the fork. Idle means try_lock on the inner mutex succeeds and it shows neither locked_ nor waiters. A failed try_lock means a vanished thread held it, so the mutex is refused without waiting on it. Checking lazily on first use avoids any fork handler having to visit every mutex, and makes the cost one atomic load after the first use.

lock throws the new LeftByFork, so lock_and_wait refuses as well. cancel simply returns false, because its contract already covers "grant never runs". The engine documentation and PendingCall::start and get_context should mention the refusal. The Python binding should turn it into RuntimeError rather than an internal fault. A refused object is never destroyed in the child, since the parent's copies hold references.

Tests should check the child side. A free mutex works there. Held and awaited mutexes report not usable, and both lock forms throw. cancel of an inherited ticket is false. A mutex made in the child works. The parent continues unaffected and still grants the queued waiter. An engine-level test should do the same for idle, new and busy objects, where pool threads can be started in a forked child.